Writing an output image lets each encoder put its own file on disk, so a failed write (a full disk, a missing directory) may go unreported, or an encoder may end the whole process on it. I want every format encoded in memory and the file written once, by the caller, with every write checked and any failure reported. A TIFF made from a JPEG with Exif should also come from our own TIFF writer, still carrying the description, date and artist tags the Exif holds.

Today WriteImage takes a write path and a format path and hands both to whichever writer fits: WriteJpeg, WriteTiff, WritePng or the image library's write. Each opens and fills the file itself. So whether a failed write is noticed depends on each encoder, and one that aborts on I/O errors takes the tool down with it. The old test that aims WriteTiff at /dev/full only covers our TIFF writer, not the others. The fix I want is that no encoder touches the disk at all. EncodeImage takes the format path and fills a byte vector, EncodePng and the other encoders do the same, and the library's entry point becomes encode with a bytes out-parameter. The caller then writes the bytes with checked writes. The separate write path goes away, because nothing below the caller writes a file any more.

That also lets me route JPEG sources with Exif to our TIFF writer. Only the library reads Exif. So for a JPEG read without the library, which has no image.source, I ask the library to describe image.source_path. A new tags entry point turns that description, plus whether there is alpha, into ImageTags for EncodeTiff. PNG still goes to the library whenever the source has Exif, because our PNG writer would drop it. The comment on ImageTags::exif needs updating to say the library reads Exif as well as carrying it.

The tests call EncodeImage through a small helper that puts the bytes in a file. Encoder-level /dev/full checks no longer make sense, so that test goes. Write-failure reporting should probably be tested where the caller writes the bytes. A test should also pin that a TIFF made from an Exif JPEG gets its tags.